The response capacity, 32756 bytes, is written out as a bare number or as private copies in many places: this benchmark, the kit's call defaults, the identity queries, the error-text lookup, the Ethernet RX FIFO and several property records. Anyone changing or checking that limit has to hunt down every copy, and the copies can drift apart. Every user should take it from the one shared protocol definition.

In this benchmark, reassemblyAlone sizes its HeldFragments as 2 * 32756, and ringAlone fills a block with items only while block.size() + itemBytes stays within 32756. Both numbers mean the largest answer the firmware returns. Other code repeats the same value as kit::kResponseCapacity, kIdentityCapacity, kErrorTextCapacity and kRxFifoAnswerCapacity. If the benchmark keeps its own literal, it could stop matching the library's RX FIFO held reserve, which is capped at 2 * kRxFifoAnswerCapacity. The benchmark would then be measuring a configuration the library never uses.

kit::kResponseCapacity already exists, and I could point everything at it. I don't, because it lives in the kit's call header and the benchmark and client code would have to pull in kit internals just to get a protocol limit. I'll take QOR_RESPONSE_CAPACITY from qor_protocol.h instead, delete kResponseCapacity, and include that header wherever the old constants were used. The existing static_assert that kMaxPropertyValueLength equals QOR_COMMON_PROPERTY_MAX_LENGTH still guards the property limit. kQueueMessageBytes (32780) is a different quantity, so I leave it alone. Each benchmark should still report the same item counts and reserve sizes as before.